Reading a layered file allocates a fresh buffer for each layer's channel data, so every page is faulted in again for every layer. Layers should reuse the memory already paged in by earlier layers, without holding on to far more memory than the current layer needs.

Today the LayerPixels constructor sums the channel lengths into `total`, checks that this fits the source, and calls `src.readInto(data_, total)` on an empty `data_`. Each layer therefore gets a new allocation and touches fresh pages, even though the previous layer's buffer has just been released. I will let the constructor take a vector from the caller, defaulting to empty, and use it as `data_` when its capacity is at least `total` and no more than twice `total` plus one. A much larger buffer would sit beside the layer's cells for the layer's whole life, so I drop it instead. When a new buffer is needed, I reserve `total + total / 8`. A slightly larger next layer then still fits, and `data_` probably never has to move during the read.

The header needs a way to hand the buffer back. Psd::NextImage keeps it as a spare between layers and passes it in. The merged image does not read through LayerPixels, so the spare is freed before the merged read, and nothing is kept past the last layer. I still need to confirm that readInto appends into, or overwrites, a moved-in vector that already holds old bytes. Tests should check that pixels stay identical across sequences of small, large and much smaller layers, and when a merged image follows the layers.